The cached bootstrap document that every staff tab polls every few seconds only rebuilds cheaply after writes made by this program's own writers. Any change from elsewhere, such as another program on the database or someone editing rows in the sqlite3 shell or psql, forces a full reread of every meeting. So does a statement on the items table that names no item, or a burst of writers larger than the in-process log keeps. The next poll should reread only the items that actually changed, whoever changed them, and fall back to a full read only when that cannot be known.

Today `BootstrapCache` keys its entry on the data version from a `DataMark`. On a miss, `read` reuses the last `Source`'s parts only when `written_here_alone(source_->mark, *mark)` holds. It then asks the write gate's `changes_since` for the items touched between the two marks and rereads just those. Anything the gate cannot account for leads to a whole read. When no mark can be taken because commits keep arriving, the poll builds a document under a default key that is kept for nobody. The gate's log is a purely in-process record, and that is the root limit: the process cannot see writes it did not make.

So the record of what changed has to live in the database itself. I'll add a change table there, probably filled by triggers on the items table, with a monotonic change number, and it keeps the newest `kItemChangesKept` entries. `latest_item_change` takes the place of the data mark: I read it first, and whatever is read afterwards holds at least that change. `Key` becomes `{change, flags}`, and `Source` stores the change it was read at instead of a `DataMark`. `read` returns the whole `Source`, so the cache learns the newest change actually included. That can be newer than `latest`. I'd rather do this than try to teach the write gate about foreign writes, which it can never observe. It also removes the no-mark case entirely, because every poll now has a number to key on.

There are several edge cases. If the table's newest number is below the source's change, someone emptied it by hand and it tells us nothing, so I do a whole read. More changes than `kChangesReadAlone` (4096) are cheaper to read whole. An `ItemKey` with an empty kind means a whole table was emptied, which must also force a whole read. If a lookback falls past what the table keeps, that is a whole read too. After taking `build_mutex_`, a waiting poll should accept any entry with matching flags whose change is at least `latest`, not only an exact key match, because the poll it waited on may have read newer changes.

The old ChangeLog and `names_items_table` tests go away with the gate's log. The schema's triggers and the write gate's remaining uses still need a look. New tests should cover the following cases:
- a change made through a raw SQL connection outside the item calls is reread alone;
- a delete of a whole kind, or an emptied items table, leads to a whole read;
- an overflow past the limit leads to a whole read;
- emptying the change table by hand leads to a whole read;
- concurrent polls share one build, and `whole_builds()` counts only the full reads.